Exported files get poor default names and folders. A video or GIF is always proposed as a generic animation name, not after the project or picture being worked on. GIFs and numbered picture sequences share one remembered folder with video, or get none. A picture sequence is offered as a bare name with no folder at all. Each kind of export should be named after the document and should remember its own last folder between sessions. The standard Movies and Pictures folders should no longer be created just by starting the program, only when something is actually saved there.

Today the export commands build the proposed path inline. For video and GIF, OnSaveAnimation takes m_strAviDir, falling back to the home folder, and appends AppString(StrId::AnimationName) plus ".wmv" or ".gif". It then writes the chosen folder back into m_strAviDir, so GIF and video overwrite each other's memory. For pictures, OnSavePictures passes only a base name (the work picture's completeBaseName plus "_wrpl", or Untitled) with no folder. Nothing stores where sequences went. The naming logic lives in the command class, and each case does it a little differently.

I plan to move this into the export prompts unit, next to AskSave. I'll map an ExportKind to a remembered folder string in AppState. Video keeps m_strAviDir, GIF gets a new m_strGifDir, and pictures get m_strSequenceDir. Settings load these under "GIF" and "Sequence", defaulting to the Pictures location, and save them back. Three small functions cover the rest. DocumentName prefers the project path's base name, then the work picture's, then Untitled. ProposedExportPath joins the remembered folder (or home when it is empty) with the name. RememberExportFolder stores the absolute path of the folder holding the chosen file. Pictures keep their existing "_wrpl" naming after the picture shown, because numbered frames describe that picture rather than the project. Putting all of this behind the prompts unit keeps CExportCommands short and lets the project-save prompt follow the same pattern.

The folder defaults raise an edge case. StandardFolder used to call mkpath, which creates Movies or Pictures on every start. I want those folders made only when a save lands there, so AskSave wraps the dialog in a SaveFolder built from the proposed folder. SaveFolder starts the dialog at the nearest folder that exists, and Keep(path) is told the final choice. My intent is that a standard folder still missing is created for the dialog and removed again unless the user saves inside it, but its internals still need a close look. A remembered folder that has since been deleted falls back through ExistingFolder to its closest existing parent, or to home. Paths from the project go through PathToQString rather than QString::fromStdString, so non-ASCII names should come through intact.

Tests should pin down several things. DocumentName should follow the order project path, then work picture path, then Untitled. The proposed path should carry the right suffix for each kind, and the "_wrpl" suffix only when a picture exists. Remembering a GIF folder must not change the video folder, and the reverse. Home should be used when the remembered folder is empty. After a cancelled dialog, no standard folder should be left behind on disk.